When many registered nicks quit or leave at once, as in a netsplit, the service formats the same last-seen date afresh for every single one. That is wasted work on a busy path. Quits in the same moment should share one formatted date, with identical stored text.

Today NoteNickQuit and NoteNickGone both call FormatGeneralDate(clock_.Now()) for every registered nick they touch. The first stores the result in the LastSeen field next to LastQuit. The second passes it to SetLastSeen. A block of quits therefore formats the same clock reading over and over. The text only changes when the clock moves on to a new formatted value, so the repeated work buys nothing. I want to keep one cache object in NickServ, built around FormatGeneralDate, and ask it for the text for clock_.Now(). It probably reformats only when the time changes. I prefer this to formatting once at block level and passing the text down, because these calls come from per-user events and the cache keeps that plumbing out of them.

The header needs core/datetime.h and the new member. In NoteNickQuit I can hold the result as a const reference, since it is copied into fields before anything else calls the cache. A test should check three things. Repeated quits at one clock value store identical LastSeen text. Advancing the clock yields freshly formatted text. Both the quit path and the gone path still match FormatGeneralDate's output.